The user-defaults test about where files live does more than its name says. Besides checking the file path and the domain-name rules, it checks instance identity and writes a value that must survive a reset. It should cover only file location and domain validation, keeping the suite lean.

Today WhereTheFilesLive sets the application domain to "org.zvk.corvane-test" and resets the standard defaults. It holds a reference and checks that a second call to standardUserDefaults returns the same object, and that filePath matches the expected file. It checks that setting the domain to "other" or "../escape" throws. It then writes "27.0" under "skipVersion", resets again, and reads the value back. That last part is a round-trip persistence test that leaves a value in the test domain's file. The identity check is a separate concern too. I am trimming and merging tests across the suite, so I'll reduce this one to its stated purpose.

I'll check the path through a fresh standardUserDefaults() call and drop the held reference. The two throwing checks and the final reset stay. Persistence across a reset is probably covered elsewhere. I still need to confirm that before I drop it here.